The document-engine sources, including the reader robustness tests and the fuzz target, have drifted from the project's formatting style. Long string literals, stream chains and switch cases sit on over-long or hand-wrapped lines, so running the formatter produces unrelated noise in every later change. The reader test also still includes headers and keeps a small PNG-building helper that nothing uses, which adds clutter and probably an unused-function warning. I want these files to be formatter-clean and the dead test code gone, with no change to what any test or the fuzzer feeds the reader.

Right now the reader test builds tiny archives with `package`, `body` and `imageRels`, and feeds a table of malformed inputs through `readDocx`. Several rows put the whole `QTest::newRow(...) << ... << expected` chain on one line, sometimes with a multi-fragment XML literal inside it. Other helpers break lines by hand in ways the formatter would not. The same drift shows up elsewhere: `case` bodies on one line in the fuzz entry point, a one-liner `wattr` written as a four-line block, operator placement in `imageResourceName`, and argument wrapping in `writePdf`. The fix is to run the formatter over these files and accept what it produces, not to hand-tune a few lines.

The test file also has dead weight. `pngBytes()` builds a 2x2 red PNG through `QImage` and `QBuffer`, but no row uses it. The image rows use a non-image payload, a 60 MiB zero buffer, or external and escaping targets. `QRandomGenerator` is included and never used either. I'll delete the helper and the three includes (`QBuffer`, `QImage`, `QRandomGenerator`). `QCryptographicHash`, `QDir` and `QTest` stay, because the corpus-saving lambda and the test harness need them. `QFile` is used in that lambda without its own include, so it probably arrives through another header. A clean build has to confirm that once `QBuffer` is gone.

The main risk is in the literals. The formatter splits long string literals into adjacent pieces, so I have to check that every split falls between whole characters and that each space stays on one side of the break. Examples are "<w:gridSpan " followed by "w:val=...", and "<Relationships " followed by "xmlns=...". Adjacent literals join at compile time, before any `+` with a `QByteArray`. That means `imageRels` still produces literal text + `target` + optional `TargetMode` + closing tag, in the same order. The entity-expansion and external-entity rows need the same check, because `kW` sits in the middle of a `+` chain that now wraps across lines.

Byte-identical inputs matter beyond the assertions. The private corpus-saving helper names each file by the SHA-1 of the mode byte plus the data. Any accidental change to a literal would rename or duplicate the saved seeds, and it could quietly weaken a row. For example, a lost space inside an attribute could turn "cells in a tangle" into a parse failure, and the test would still pass for the wrong reason if its expected flag were false. Here the expected values stay as they are (`true` for the tangle and huge-numbers rows, `false` for the entity rows), so a broken literal would show up as a failure.

The other files get only layout changes: the fuzz target's `package` and `switch`, `extractTree`'s `ItemRef` construction, the docx writer's `wattr`, `m_imageFiles.insert` and `setPageMargins` calls, and the line-breaking test's data rows. None of them should change behaviour. I'll review each as whitespace and line breaks only, and check that no token moved across a comma or operator.

For verification there is nothing new to assert. The existing data-driven rows are the check: every row must keep its expected outcome, and the line-breaking rows must keep their exact `QStringList` results. I'll also rerun the formatter on the touched files to confirm it leaves them alone, and build with warnings on to confirm removing `pngBytes` clears the unused-code warning and adds no missing-include error.